Printing the treasury listing in THTESORERIA decides whether the grid is showing the last filter's results by checking the dataset's select text inline, in the window. That check belongs with the filter logic, so other code can ask the same question and get a consistent answer. It should keep working when the window's printing changes.

Right now THTESORERIA::ImprimeListado decides it is "filtrada" by checking UltimoFiltro and then testing whether Tesoreria().selectSql contains "  from Tesoreria T". The filter's statement reads the bills under the alias T and the window's own list does not. The filter module builds that statement, so it is the one that knows this detail. Leaving the string match in the window ties the window to how Monta writes its SQL. I'm adding MuestraFiltro(const fb::DataSet&) to the filter's namespace, declared in its header with a forward declaration of fb::DataSet, and defined in the .cpp with the DataSet include. It does the same substring test, so behaviour does not change. The window then calls FiltroTesoreria::MuestraFiltro(Tesoreria()) and reads the list and balance from UltimoFiltro->Seleccion.

The match is on the literal text, leading spaces included. If Monta's "from" line ever changes spacing or alias, the check silently fails. A test should build a selection with Monta and check that MuestraFiltro returns true when a dataset's selectSql is set to it. It should also check that MuestraFiltro returns false for the window's default list select.